When converting a Vocaloid track, a note that starts after every lyric event in the lyric track gets nothing: the function returns early, so the last lyric is never shared up to that note and no lyric is placed for it. Notes at the very end of the melody should still receive a lyric, positioned before the end of the track.

Right now, in InsertNoteLyrics, the scan for the first event at or after the note's tick leaves next at -1 when every event in lyricTrack lies before the note. The code then returns, which drops this note and all later ones. But a well-formed track ends with an end-of-track event, and that event can stand for the note's tick. So when next is negative, I take the last event. If it is an end-of-track event, I use its index as next and carry on with the usual sharing: the last lyric is shared up to the end of the melody, and the new lyric is inserted before the end-of-track event. If the track is empty or its last event is not end-of-track, I keep the old early return.

The time == tick check has to stay tied to the branch where a real event was found. The end-of-track case has to go through even if the times happen to match. The next == 0 guard still applies in both branches, and the previous event must still be a lyric. A test should put notes after the final lyric and check that the lyric is shared and placed before end-of-track.